The favorites table writes and reads its column layout (order, widths, hidden columns) through the global standard defaults. It ignores the settings of the library store it is built on. Tests that build a store with defaults of their own therefore can't keep the table's layout apart from the shared app-wide settings. The table's layout state should go through the store it belongs to.

FavoritesTableView currently calls Defaults::standard() directly in applyLayout, columnMoved, columnResized and storeHiddenColumns. Each of these hands the result to FavoriteTableLayout's restore and store functions. The store is now being given its Defaults at construction, as in LibraryStore(Defaults::standard(), services), and Defaults can be opened on an INI path. The view already holds m_store, so I route all four sites through m_store.settings().defaults(). That way the view follows whatever Defaults the store was built with. The same move happens elsewhere, for example in ResizablePlayerDashboardBlock's stored height and the export controller's by-genre flag.

The alternative would be to give the view its own Defaults& parameter. That would add a second source of truth that could disagree with the store, and the view already depends on the store. The four calls have to stay consistent with each other. If restore read one Defaults and the writes went to another, a moved column would not come back on the next applyLayout.

In the app the store still gets Defaults::standard(), so behaviour there stays the same. A test should build a store on a temp-path Defaults, move, resize and hide columns, and check that those keys land in that Defaults and not in Defaults::standard(). It should also check that a fresh view restores the stored order.